The SSH routes (create, update, test and connect a connection) need to read settings and login secrets from JSON request bodies. Today the body parser can only read required integers, and cannot read booleans at all. Reading a password or private key leaves a full copy inside the parsed body. The parser should let optional integers and booleans default when absent. It should also hand out a secret without the body keeping its own copy.

Right now `JsonBody` offers `requiredString`, `optionalString` (absent or null gives nullopt) and `requiredInteger` with a min/max range. `optionalString` copies the text out and leaves the original inside `m_object` until the body is destroyed. For a password or private key on the connect and test routes, I want the body's copy overwritten as soon as the value is read. So I'm adding `takeString`, which reuses `optionalString` for all validation and then looks the key up in `m_object`. If it is still a string, `takeString` fills its bytes with '\0' and clears it. I wipe even if an earlier field already failed, because `optionalString` probably returns nothing then but the text is still held. A non-string value has nothing to wipe. The caller stays responsible for wiping the returned text. Filling needs `<algorithm>`.

Forms like `connectTimeout` and `keepaliveInterval` may be omitted, so `optionalInteger` returns `fallback` when the field is absent or null, or when the body has already failed. Otherwise it delegates to `requiredInteger`, so the range check and failure message stay identical. `optionalBool` follows the same pattern and fails with "must be true or false" for non-boolean values. Tests should check that an absent or null field gives the fallback, an out-of-range integer fails, a string passed as a bool fails, and a taken string is empty in `object()` afterwards.